Every search normalizes the typed text on its own. The finder works out the search form, the postal digits and the romaji reading each time, and the address resolver does the same again. Text pasted from elsewhere can carry unseen characters such as zero-width spaces or byte order marks, and these spoil matches. The index also grows new ranking sections, so an old index has to keep working, and a folder overwritten in place while it is mapped must refuse searches rather than read garbage. The wanted outcome is that a query is read and classified once, on the way in, and then shared.

Today the finder header declares the query limits (kMaxQueryLength, kMaxTypedQueryLength), QueryFault, QueryError and CheckedSearchForm. Match takes a raw u16string_view. The implementation has private helpers, PostalDigits and RomajiReading, that classify the search form inside the finder. Anything else that wants the same reading, the address resolver in particular, has to normalize the text again. The two readings can drift apart, and the work is done twice.

The limits and the error type move into a header of their own, search/query.h, next to a Query struct. Query carries the typed text with its invisible characters dropped, the search, name and address forms, the postal digits, the romaji kana and a QueryKind. The finder includes that header, so callers that used QueryError or kMaxQueryLength through it still compile. CheckedSearchForm stays as a free function in the new header, and it should apply exactly the checks that Query::Read applies. The string overload of Match becomes an inline wrapper that calls Query::Read, and the real work goes into Match(const Query&). That keeps existing callers working, and lets a caller that already holds a Query skip the second read. I also factor the postal branch out as PostalAnswer taking a Query. I keep a wrapper rather than dropping the string overload, because the string form is the natural entry point for most callers.

The index side changes as well. The new find index format adds the ranking sections, and an older index lacks them, so they are worked out when it is opened. That is why index_ becomes mutable: the ranking's sections are added at the first search for an old index. The constructor now either maps the index or reads it into memory when the engine's files are not mapped. It still throws DirectoryError when the folder has none or when the file is not an index. The checksum comparison is deferred to the first search, which keeps opening cheap. Index() therefore stops being a plain inline accessor and becomes a call that checks the checksum once, with the state behind a Checked struct. The finder is used from several threads, so that once-only check has to be guarded, probably with an atomic or a once flag.

A mapped file cut short under us can fault or feed garbage into a search. I add FilesChanged() so a caller can see that state, and a private CheckUnchanged() that throws DirectoryError after a search if a mapped file changed under it. From then on the finder refuses searches. The Addresses() comment needs updating too: address tables are now mapped at first use, an older folder's text notes are laid out in memory, and null still means a folder built before there were any.

Edge cases to watch: a query made only of blanks or invisible characters should be Empty and return nothing rather than throw. A typed text above kMaxTypedQueryLength must be refused before any normalization, so the search cost stays bounded. Control characters must still be refused with their code. The postal range of 3 to 7 digits must survive the move, including 〒 and the various dashes. Romaji followed by a number, as in "Ginza 4-chome", must still read as ginza.

Tests should pin down several things. Match(string) and Match(Query::Read(string)) must give identical results. A zero-width space inside a name must not stop the match. QueryError must carry the right fault for an over-long query and for a control character. An old UBFIND02 index must still answer searches. A corrupted index must fail at its first search instead of at construction. Truncating a mapped file must make FilesChanged() true and make later searches throw DirectoryError.